When lengths are in millimetres (LENFAC 1000), the test for whether a pile node lies in the soil below its scour level still compares the depth against a raw EPS meant for metres. That tolerance is a thousand times too tight in mm. Nodes a tiny fraction of a millimetre below the level then count as in the soil and gain springs and interaction they should not have. The on-level tolerance should be the same physical length whatever the length unit.

Right now Pile::inSoil checks ZNOD minus SCRPIL against c.EPS as a bare number. Both ZNOD and SCRPIL are lengths in the model's units, and LENFAC converts metres into those units. EPS works as a length in metres, so in a mm model the threshold is in effect a thousandth of the intended size. A node just below the scour level by rounding noise then gets p-y, t-z, Q-z and torsion springs, Mindlin interaction and skin friction. I will scale the tolerance by LENFAC at this one comparison. Keeping EPS in metres means every other unit-free use of EPS stays as it is.

I also need to update the comment to say EPS is a length scaled by LENFAC. Other places that compare a length against EPS probably need the same check. The test should set LENFAC to 1000 and use offsets of 0.5·EPS·1000 and 2·EPS·1000. The first must not count as in the soil and the second must, which mirrors the metre behaviour.